Several places parse numbers from text: fault options, CLI options and seeds, map YAML metadata, room map cell sizes and start positions. Each repeats its own from_chars boilerplate and its own checks for empty, trailing and non-finite input. They should share one consistent set of parsing rules, so that the checks do not drift apart between sites.

In the faults file, `number` calls std::from_chars into a double. It then checks that the call succeeded, consumed the whole text, that the text wasn't empty, and that the value is finite. On any failure it calls `fail` with "expected <what>, got '<text>'". The same four-part condition is copied into readNumber, the YAML metadata reader, parseStartOption and readAlpha. readAlpha's copy skips isfinite, but its range check rejects non-finite values anyway. Now that I'm routing every site through a shared helper in sim/base/numbers.hpp, this copy has to go too.

`number` becomes a call to `finiteNumber(text)`. An empty optional means failure, with the same message as before. I keep `fail` and the message unchanged so error text stays stable. The charconv include goes away. A test should pin that empty text, trailing junk, "inf"/"nan" and overflow are all rejected here, and that a plain decimal still parses exactly.